Right now the only way to get drivers into the drivers register is to type each record by hand in the editor. Users who already keep their drivers, vehicles or trips in a spreadsheet want to bring those rows into the archive from a CSV or Excel file, straight from the editor window and also from the command line as "importa". Imported rows must pass the same required-field checks that the editor's Save applies, so that a record which could not be saved by hand cannot get in through the import either.

The driver editor builds its RecordEditor::Config in driverConfig(). It fills config.required inline with four field names, Conducente, Marca, Modello and Targa, each paired with an Italian message that is shown when a Save is attempted with the field empty. The toolbar in buildToolbar() has buttons for holidays, service and transfers, but nothing that reads a file. An import path that validates rows "like Save does" needs the same required list. Copying it into the import code would let the two drift apart, so the list moves into SchedaConducente::required(), which returns a static list with the messages unchanged. The editor then assigns from that function, and the import code can read from the same place. The vehicle and trip editors get the same treatment through their own record namespaces.

For the UI I add a toolbar button named cmdImportaFile with the shared importa.svg icon and the hint TfrmImporta::kHint. Its click lambda calls TfrmImporta::openFrom(this, DriverImport::spec()), which is probably the same call the vehicle and trip editors make with their own specs. The dialog stays generic, and each editor supplies only the description of its record type. The CLI's importa command covers the headless case and takes --prova and --anche-doppi. For drivers, duplicates are detected by codice fiscale.

Tests should check several things. SchedaConducente::required() must return the same four fields and messages in the same order as before. The driver editor must still refuse a Save with an empty Targa. A driver import that contains a row missing Conducente must be rejected as a whole, and the error should be reported at the right row and column.